Narrow fields in the wide scanf (%S, %hs, %hc, %h[, and %C) do not consistently keep to the caller's buffer. Without an explicit width, the field length is counted in UTF-16 code units, but the stored UTF-8 can be longer. So %C reading "é" writes two bytes where the caller provided one char. A width should always bound the bytes stored. A character that doesn't fit should end the field, or be stored as '?' when nothing else fits. The documented scanf rules should say this.

In Scan, the field loop counts code units in n up to maxw. Only when narrow && hasWidth does it measure each character's UTF-8 length against width, breaking when the next one would overflow. After the loop it converts q[0..n) to UTF-8 in one go and copies that into the char buffer. The no-width path is the problem. A char conversion sets maxw to 1, so %C or %hc takes one code unit, but "é" converts to two bytes and both are copied into the destination. Even with a width, a character that never fits leaves n at 0, so the conversion simply fails. The "too few characters left" check compares n (code units) with maxw, which is the wrong unit for a narrow field.

I will make every narrow field count bytes. A room() lambda checks bytes.size() < maxw for narrow fields and n < maxw for wide ones. I build the UTF-8 string inside the loop, taking a surrogate pair as one character, so the later Utf16ToUtf8 of the whole span goes away and the copy uses the accumulated bytes. When a character would overflow, a string or set field stops if it already has something. Otherwise the overflowing character becomes "?". For a char field I also write '?' and keep going, because %Nhc must fill exactly N bytes. The end-of-input check then uses room() as well, so "too few" is judged in the same unit as the width.

Tests should pin down two cases. %C on "é" stores '?' and leaves the next byte untouched. %3hc on "éab" stores "é" plus "a" in exactly three bytes and leaves the fourth alone. The existing %3hs on "üüü" case still has to yield one ü. I also want to update the header comment to describe the byte-counted width and the '?' rule.